Every full evaluation rebuilds the pawn file tables and rescores every pawn, even though searches keep meeting the same pawn structures. Evaluation should reuse that work when the exact same pawns come back, while giving the same scores as working the pawns out afresh.

A cache of pawn work needs a cheap, exact key: the set of squares each side's pawns stand on. Today the board keeps only the pawn_squares lists. I could build a set from the lists at each evaluation, but that means walking both lists every time. Instead I keep pawn_sets[side] in step with the lists, updating it inside the three helpers that already edit them. Remove clears the bit by xor, and replace flips both the from and to bits. Both rely on the pawn being present and the destination being empty, which the list updates already assume. Insert can no longer be written as a replace from NO_SQUARE, because square_bit(NO_SQUARE) would probably land out of range or set a stray bit. So insert sets its bit directly and fills the first empty slot.

Whatever sets up a position from scratch probably also has to clear and refill pawn_sets, and that still needs a look. The cache itself lives with the pawn evaluation code. It is keyed by both sets and stores the scores and the file tables, so a hit also brings back tables that another position left stale. The test should check evaluate against evaluate_by_scan after every move of random playouts and perft trees, across several windows, with the file tables filled with junk beforehand.